The automation client can act as a customer at the simulated site, but it cannot inject or clear faults, for example "position 3 offline". It also cannot list the faults currently set. Scripts need both, so they can drive failure scenarios against the simulator the same way they drive customer actions.

Today DBusClient::customer builds a Vantrel.Simulator method call for kCustomer, appends the action text, sends it in the Call phase and returns the first reply argument as a string. The simulator is gaining Fault, which takes a string and answers a string, and Faults, which takes nothing and answers a string. The client has to call both. The three calls differ only in the member and in whether there is a text argument. Copying customer twice would triplicate the marshalling, so I want one private helper, simulatorText, that takes a SimulatorMember and an optional string. customer, fault and faults then become one-liners. With std::nullopt no argument is appended, which matches the empty input signature of Faults.

The header needs declarations for fault and faults, plus hasFaults, which is built on offers(kFault) so that callers can probe older servers first. Refusals still go through send's error mapping. The header comment promises error 450, and I should check that kFaultRefused maps to it. Tests should pin down three things. Faults sends no arguments. Fault passes its text through unchanged. A refused fault surfaces as the mapped error.